The data module knows too much about the shell and shows too much to pages. When the server connection closes, it asks for a specific page number itself, so page numbering leaks into core code. Helpers that only the module and tests need, such as building a fill's journal record and feeding received server bytes, sit on its public surface, where any page could call them. I want the module only to report that the connection was lost and let the shell choose the page. Those internals should stay reachable for tests without being part of what pages use.

Today the module gets a `pageRequest` callback taking an int and calls it with a private `connectPage` constant of 2000 when the connection closes. This fixture records whatever int arrives in `pages`. The module also exposes `fillRecord` (operator of the PIN, batch name, values, free flow) and `handleReceived` as members. The fixture calls `tdm->fillRecord` to build the record for a queued fill and `tdm->handleReceived` to push scripted server bytes. That coupling is the problem: a core object picks shell pages, and pages could call routines meant only for the module's own plumbing.

I am replacing `pageRequest` with a no-argument `connectionLost` callback. The shell maps it to a page code, so the fixture appends `lb::PageCode::ConnectionLost` itself. I still need to confirm that this code equals the old connect page, so tests comparing `pages` keep their meaning. `fillRecord` becomes a free function taking `Users`, `ReelData`, `QueueFile` and an error sink. In the fixture I pass a lambda that appends to `errors`, the same sink `env.reportError` uses, so a lookup failure still shows up where tests look for it.

For received bytes I go through `dataModuleParts(*tdm).connection.feed` rather than keeping a public forwarding member. That is the accessor the header now documents for the module and tests, and it keeps the pages' surface small. Adding a test-only friend would also work, but it would spread knowledge of the test fixtures into the class. The second fixture gets the same callback change, with `onPageRequest` fed the page code. Tests should pin down that a closed connection records exactly one `ConnectionLost` entry. They should also check that a fill started from the queue still produces the same journal record, and that fed packets are decoded as before.